Resolving relative links on a page is slow. Every relative link is resolved by handing it to the URL parser against the page's directory URL and reading the result back. On pages with many links, that parser round trip accounts for most of the time the page takes to process. I want ordinary relative links, such as "img/a.png", "x.html?id=3" or "/pub/f.txt", to resolve much faster. The result must stay byte-for-byte what libcurl would produce for every link, including unusual ones, and links that fail today must still fail.

Today `MakeAbsoluteUrl` keeps a small cache: the page URL with its derived base, and a parsed handle for the directory URL. For a relative link it still duplicates that handle with `curl_url_dup`, calls `curl_url_set` with the link, and reads the whole URL back with `GetPart`. The cache saves reparsing the directory, but each link still costs a dup, a full parse-and-resolve, and a reassembly. That per-link cost is what dominates.

Most links on real pages are plain. Their path uses only letters, digits and the usual unreserved and sub-delimiter bytes. There is no percent escape, colon, fragment, space or byte libcurl would encode, and there are no ".", ".." or empty segments. For such a link, libcurl's resolution against a directory simply appends it. I can do that append myself with string concatenation, but only when I am sure libcurl would not rewrite anything. So the shortcut is gated twice. First, once per directory, the directory URL must come back from `GetPart` exactly as written and must contain no '?'. Second, the link must pass a conservative check. I also probably rely on `baseUrl` ending in '/', since it is set as the directory; that still needs a look in `SetBase`. For a link starting with a single '/', I cut the directory down to its "scheme://host:port" origin and append the link, subject to the same check on the remainder.

I considered writing a full RFC 3986 resolver instead. Any difference from libcurl's normalisation would silently change output, and the rare cases gain nothing from speed. Anything the check does not vouch for goes down the existing libcurl path unchanged. That makes correctness depend only on the check being strict enough, not on matching libcurl everywhere.

The edge cases are all in the check. A link with an empty path, like "?x", must fall back. So must a link ending in '?', because libcurl may drop an empty query. A last segment of "." or "..", or any such segment in the middle, falls back; an empty last segment ("a/") is fine. "//host/x" must not take the origin branch: after stripping one '/', the first segment is empty, so it falls back. "/" alone also goes to libcurl. A '?' or "/.." inside the query is harmless, because segments are checked only in the path. Pages with a query, such as "p.cgi?u=/x/y", disable the shortcut entirely. An IPv6 host still yields the right origin, because I search for the first '/' after "://". Whether the round trip holds for such hosts is exactly what the test should catch.

To keep the shortcut's returns short, I'll restructure the function around a private `Finish` helper declared in the header. `Finish` does the existing "empty or too big for `combined`" check and copy. The scheme branch, the fast path and the libcurl path all return through it, so the 1,024-byte limit applies uniformly. The cache gains the flag and the origin string, both refreshed whenever the directory is reparsed. I also need `<algorithm>` for `std::all_of`.

The test should pin down equivalence, not examples. I'll generate many random short links from an alphabet of awkward tokens: ".", "..", "%", "%41", ":", "#", "?", "//", a space, a backslash, quotes, a brace, a UTF-8 letter and the plain bytes. I'll resolve each through the parser and through a direct libcurl join with the same flags, then require equal strings, or nullptr when libcurl fails or exceeds the buffer. The run should cover several pages: a file page, a mixed-case host with a port, a bracketed IPv6 host, an ftp directory, and a page with a query. Links with edge spaces or a scheme should be skipped, since those take other paths.